Some source comments cite a specific manual section that is unverified or mislabelled, for example the BPROT note in the Talker tests and the interrupt-frame layout note. They should state the fact itself, or cite a reference that really says it. Readers should be able to trust the comments, and a wrong reference misleads.

The test WrongReadBacksStillCompleteTheExchange writes $1F to BPROT at $1035 before writing to EEPROM. The comment pins this to "M68HC11 Reference Manual, 4.4.1", and I can't stand behind that section number. What matters to the reader is that $1F is BPROT's reset value and that BPRT3-0 set protect every EEPROM block, so the cells stay erased. I'll say exactly that and drop the citation rather than swap in another section number I'd also have to check. The assertion and the addresses looped over stay the same.

The same cleanup touches other files. In the header, the register-frame comment now spells out the byte order CCR, B, A, XH, XL, YH, YL, PCH, PCL and cites Technical Data Fig. 9-3. The lireMemoire overloads merge into one with a defaulted callback, and the receive-routine comment gets reworded. For this test no behaviour changes. Building the tests against the single lireMemoire is the check that still needs doing.